Applying a profile today can send a change the panels will refuse. One case is a blank or unsettable name, which also hides a remote from every scan. The other is an address that leaves the dongle and remote sharing one. Such profiles should be rejected before anything is sent, naming the field at fault.

Right now `PlanProfile` builds the list of changes and `ProfileNeedsRemote` checks one precondition. Nothing checks whether each change would be accepted. So a name that set-name rejects, or an address clash between the two ends, only shows up partway through applying. By then some changes may already be in. I want a check, `RefusedChange`, that takes wanted, now and the plan, and returns a `ProfileProblem` in the same field-and-reason form the parser already uses. The UI can then reject it the same way. For that, `ProfileProblem` has to move out of the profile-file header into this one, which the file header already includes.

Names get checked with `IsSettableName` for each name change. Addresses have to follow the apply order. The remote moves first, while the dongle still holds its old address, and then the dongle moves. So the remote's new address must not equal the dongle's current address. The remote's final address, new or kept, must also differ from the dongle's wanted address. Without a linked remote there is nothing to clash with. Tests should cover a blank name, a remote moving onto the dongle's old address, and a dongle moving onto the remote's address.